When QuilloDevelop is started with an input or output path that contains blanks, for example "-i /home/a/My Photos/raw 1.dng", the path is split apart and the wrong file is read or written. The program receives its options as a single joined line, and that line has already lost the quotes. Each argument the starter passes should stay whole, so that paths with spaces work.

Today InitInstance feeds m_lpCmdLine to ParseCommandLine. That function tokenizes at blanks and honours quotes. Once the starter's argument vector has been joined into one line, the quotes are gone, so "My Photos/raw 1.dng" becomes several tokens and -i takes only the first one. Escaping the joined line does not fix this, because the information is lost before we see it. The fix is to read m_argv directly when it exists. I'll move the option-taking loop into a shared helper that runs over a vector of tokens. ParseCommandLine then only produces tokens, and a new ParseArguments treats each argv entry after argv[0] as one token. That keeps one definition of "option takes the next token, last value wins". A null argv or a null entry should be skipped. With no m_argv, the app falls back to the line parser.

Tests should check that blanks inside values survive, including leading and trailing ones in -f. They should also check that a quoted "\"-i\"" is not an option, that a trailing -o with no value leaves things empty, and that argv with only the program name gives empty values. An end-to-end process test should cover a raw file and an output file under "My Photos".